The music stream's position is meant to be the music as it is heard, but today it follows the samples the device has consumed. When the sound server gives the stream a longer latency than SDL's own buffer (a user can ask for 60 ms, for example), the position runs ahead of what the sink actually plays, and the picture leads the sound. I want the position to match what the server's sink plays, whatever latency the stream gets. A test should hold it to that, and it must not fail because a busy machine now and then moves the sound.

The music test against a private sound server currently plays a tone file and takes a first batch of offsets with PositionLessHeard. Each offset is the position less the sound recorded from the sink's monitor. It then freezes the server for 10 s and checks that the position moves on and the sound rejoins it. The first batch feeds the printout of offsets, but the test's point is only the stall. Nothing pins how close the position is to the sink in steady play, and SDL's stream runs at the server's default latency. That is how a position that counts consumed samples, not heard ones, can go unnoticed.

The library is changing so that the position follows the output's reported delay. The test should check that under a latency that clearly exceeds SDL's 1024-sample buffer. I set PULSE_LATENCY_MSEC to 60 just around Play, which opens SDL's stream, and unset it right after. The parec recorder that PositionLessHeard starts must not be given the larger latency, because that would skew the reference itself. I then expect the median of the first batch's offsets to be within 5 ms of zero.

Noise is the main risk. On a loaded machine the server shifts the sound by tens of ms now and then, so a single reading can fail for no fault of the position. A real fault would show in every reading, so I pool readings: up to four of 4500 ms each. I stop once there are at least three offsets and their median is within 5. An empty pool gives a median of 1e9, so a silent recorder still fails the test instead of passing it. The median lambda now has to be defined before this loop, not near the end, and the stall check afterwards reuses it unchanged.

Four readings of 4.5 s, the 10 s freeze and the after readings no longer fit in a 24 s file, so I write the tone as 36 s. The test gets a new name, because it now claims two things: that the position is what the sink plays, and that the sound rejoins it after a stall.